The app tools module has its own private helper for turning a path into its real, link-free form. Other parts of the project need exactly the same resolution and now get it from a shared foundation helper. I want the app tools to rely on that shared behaviour. Home, root and app paths should then resolve the same way everywhere. In particular, symlinked system apps must still be recognised and refused.

Right now the app tools file defines its own `resolved` in an anonymous namespace. It calls `realpath` into a `PATH_MAX` buffer and, on failure, falls back to `npath(QDir::cleanPath(path))`. That is the only reason it pulls in `<climits>` and `<cstdlib>`. The constructor uses it for `home_` and for `system.root`, from which the Applications dirs are built. `blockReason` uses it on `app.url` before comparing against `systemFolder_`. The foundation tree-walk code now exports `resolvedPath` with the same realpath step. Keeping a second copy invites the two to drift apart. So I delete the local helper and its two includes and call `resolvedPath` at all three sites.

One difference needs a look. The shared version falls back to `npath(path)` without the explicit `QDir::cleanPath`. For paths that do not exist, "a/../b"-style segments only collapse if `npath` itself cleans them, which I still need to confirm. The key case to keep covered is the BlockReasons test. There, root/Applications/Calculator.app is a symlink into root/System/Applications, and it must still be blocked as a system app. That test now builds the link through the shared `makeLink` helper, so the local `enc` wrapper goes away.